"Register PointClouds" behaves badly when ICP cannot align a cloud. Today the result of each alignment is ignored. A cloud whose registration found too few correspondences, or ran out of iterations, is still written back as if it were aligned and folded into the model. The user is never told. With the dialog's start value for Corresponding Dist, two scans a few units apart are silently "registered" without any real alignment. A cloud that fails should stay where it was. The user should get a warning that names which cloud was not moved, why, and what setting to change.

Right now RegisterPointCloudsICP walks the patches from index 1 onward. It calls AlignPointsICP against either the previous cloud or everything accumulated so far. It then unconditionally writes the aligned points back into the patch's polydata, appends them to the accumulated set and counts the patch. AlignPointsICP returns a bool from icp.hasConverged(), but that bool is dropped. So a cloud that never found correspondences, or stopped short, is treated as success. It gets overwritten with whatever PCL's final transform produced, and it inflates the returned count. After the loop, the same function puts the accumulated points into the model: a mesh keeps its triangles, points go in place when they fit in gVertices, and otherwise a new point set is built.

A bare bool is not enough here, because a useful message has to say why registration failed. The two failures call for different advice. With no correspondences, Corresponding Dist is too small relative to the gap between the clouds. With no convergence, the iteration limit is at fault. So AlignPointsICP should return an IcpOutcome. Its three values are Converged, NoCorrespondences and NotConverged. The second value is told apart by asking PCL's convergence criteria for CONVERGENCE_CRITERIA_NO_CORRESPONDENCES. Empty input also maps to NoCorrespondences.

In the registration loop, only a Converged outcome writes points back and increments count. On failure I reset aligned to source. That keeps the original cloud in the accumulated set, and it is what "previous" becomes in incremental mode, so later clouds register against where this one really is. I collect one line per failed cloud and show all of them in a single Warning message box at the end, not one box per cloud. The trailing newline is popped before showing. The text numbers patches 1-based. It includes settings.maxCorrespondenceDistance or settings.maxIterations and advises raising Corresponding Dist to about the distance between the clouds. The text goes into a 400-byte buffer through snprintf, which truncates safely if it ever grows too long.

The model-writing tail of the function has several early returns that used to return count. To keep the new control flow readable, I move that tail into an anonymous-namespace helper, PutRegisteredPointsInModel, returning void. The message helper RegistrationFailureText sits in the same namespace. The outer function then does loop, put the points in the model, warn, return count. Its size guard stays as it is: fewer than 3 points, or more than 0x7fffffff, changes nothing. Unmoved clouds still go into the model, which matches "the cloud stays where it was."

Other callers of AlignPointsICP, if any, probably treat its result as a bool. They need a look, because an enum class won't convert implicitly.

The test should import two bumpy 30×30 surfaces 3 units apart as patches through the batch import with a stubbed file dialog. The dialog's start Corresponding Dist is 1, so running registration should leave the second cloud's points unchanged. The UI recorder should see a warning naming cloud 2 of 2 and Corresponding Dist. With a distance of 20 the clouds should align, and no message should appear. Closing kToolRegisterPointClouds in TearDown keeps later tests clean.